When a syndicate (peña) is deleted, its ledger account on the "Cuentas" page is left open. Nothing notices that the syndicate is gone. In the GUI the treasurer should be asked whether to keep the syndicate's accounts: if kept, they are closed as of today, and if not, they are dropped. From the command line no question can be asked, so the account should stay readable and be closed.

Today deleteSyndicateCommand removes the record through context.folder.syndicates().remove(k) and passes that status straight to reportDone. The ledger never hears about the deletion, so a syndicate's book stays open after the syndicate itself is gone. A script cannot be prompted, so I won't add a flag or a question. The conservative default is to keep the account and close it with context.today. That loses no data and matches the GUI's "keep" answer.

I need the syndicate's name before the removal, and it is already captured. I only touch the ledger if the removal succeeded. I open the ProgramDatabase and read the book with readLedger. If there is no book, or it is already closed (closedOn is valid), I leave it alone. Any failure from opening or reading, and any failure from closeLedger, replaces the status, so reportDone reports it instead of a clean success. In the GUI, SyndicateCommands gains hasOpenAccount and asks the keep-or-drop question. Its tests expect the second message and that the kept book's closedOn is set to today's date. A CLI test should pin down that the book exists afterwards and that its closedOn is set.